In the editable acid and base lists of the titration tab (and the other calculators), typed text acts as a pick. Pressing Enter or leaving the field selects the item the text matches and fills its constants. Typing "Acetic CH3COOH " fills acetic acid, and a typed beginning is completed to an item's text. Typed text should pick nothing and run nothing. Only choosing an item from the list should.

Today buildSide makes the selAcido and selBase lists editable by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) on each. That leaves QComboBox's default behaviour in place. Its completer finishes a typed beginning to an item's text. On Enter or focus loss, editingFinished makes the combo select the matching item and emit activated, which our Click treats as a pick. I want one ListBox::makeEditable that does what the two calls do now, sets the completer to nullptr, and disconnects the line edit's editingFinished from the combo. That way the rule lives in one place instead of being patched in every tab.

The same two calls appear in BufferTab, MixtureTab, AcidBaseTab and DensityPicker, so all of them switch to makeEditable. A test should walk every tab so each list is built. For each editable list, it should type an item's exact text, press Enter and move the focus away, then check that no item was picked and Click did not run.